The font-size dialog (titled 文字サイズ) lists each size as a bare number in a drop-down. It has six of these: address and name in 宛名設定, and address, name, TEL/FAX and company/department/title in 差出人設定. Nothing says what unit the number is in, so users have to guess that it means points. The dialog can also open so narrow that its title is cut off on some desktops. Each size list should show its unit, ポイント, right after it, and the dialog should be wide enough that the full title always shows.

Right now the TFormWarituke constructor passes each QComboBox made by AddList straight to QFormLayout::addRow. Each row is only a label such as ■住所 followed by a bare list. The window title 文字サイズ is set, but the dialog has no minimum width. The layout sizes the window to its contents, and the contents are narrow. On window frames with large decorations or fonts, the title can therefore be truncated.

To show the unit I want the label ポイント placed just after each list, on the same form row. QFormLayout takes one field widget per row, so I will wrap each list in a small container. That container is a QWidget holding a QHBoxLayout: first the combo box, then the ポイント label, then a stretch so the pair stays left-aligned instead of spreading out. I set the contents margins to zero so the wrapped rows line up with how the bare lists sat before. I am putting this in a private helper, WithUnit, declared in the header beside AddList. Writing the same six lines six times would be repetitive, and the helper keeps the addRow calls readable. The combo box keeps its object name and its pointer member, because I only reparent it into the row widget. Any code that finds it by object name or uses CBAtenaAddress and the other members should still work. The row widget is created with the dialog as its parent, so ownership stays with the dialog.

For the title I will call setMinimumWidth(300) on the dialog. This is a fixed guess, not a measured value. Measuring the title's width in code would not account for the frame's own decorations, which belong to the desktop. A plain minimum is simpler and covers the common cases.

A test should check three things. The dialog's minimum width is at least 300. Each of the six lists can still be found by its object name. Each list sits in a row together with a QLabel whose text is ポイント. It is also worth confirming that the apply and reset buttons still read and write the same lists. If the reparenting is done correctly, their behaviour should not change.